The field readers (ReadU16, ReadS16, ReadTemp12, ReadU32, ReadS32) take a 512-slot frame buffer of doubles. Callers first have to copy a frame's payload into that buffer, padding and clearing slots, just to read a few big-endian fields. A field that reaches past the payload quietly reads whatever sits in the buffer. The readers should work directly on a frame's payload bytes and keep the existing slot numbering (slot 3 is payload byte 0), so no values change. A field that reaches outside the payload should raise a clear error instead of returning stale data.

Today every reader takes a `const FrameBuffer&`, which is `Slots<double>`. ByteAt casts the slot's double to a byte. The frame processor fills that buffer from the payload, starting at slot 3, and clears the slot after it. So the readers depend on a copy step, and a field read beyond the real payload gets zeros or leftovers, not an error. I am switching the parameter to a span of const bytes over the payload. ByteAt subtracts the first payload slot, 3, and throws `std::out_of_range` when the index is negative or at or past the payload size. I am keeping the slot convention rather than renumbering to payload offsets. Callers and decoders probably use slot numbers everywhere, and moving every offset by three would risk silent off-by-three mistakes. I am also adding a single-byte reader so callers don't need to index the buffer themselves.

In these tests, the BufferWith helper now builds a 509-byte payload vector. That is 512 slots minus the 3 leading ones. It places the bytes at `slot - 3` with std::copy, so the existing 16-bit cases at slot 25 and 32-bit cases at slot 200 keep their expected values. The local variables become `std::vector<std::uint8_t>`, which converts to the span. The helper needs `<algorithm>`.

The expected values should stay exactly as they are, which confirms the offset mapping. The header comment, the frame processor and the other decoders that built FrameBuffer still need a look. It would also be worth adding a case where a field straddles the payload end, or uses a slot below 3, and checking that it throws.